When the data stream decoder shows a sign-on reply, any nonzero return code appears only as "(refused)". That tells nobody why the host turned the connection down. The decoder should say what the code means, using the same words the client uses when a connect fails, for example "return code 3 (refused: wrong password)". This matters for both the seed exchange reply and the start reply.

Right now decodeReplyCodes reads the return code from offset 20 and the second code word from offset 22. It needs at least 24 bytes. It prints "accepted" for zero and "refused" for anything else. Two callers use it: decodeSeedReply and the kStartReplyId case in decodeKnown. The client already turns sign-on return codes into words when a connect fails. That mapping probably lives in reasons.h as signOnCodeMeaning, and I want the decoder to reuse it instead of keeping its own table, so the trace and the client's error message can't drift apart. The meaning of a code seems to depend on which reply it is in, because the same number can mean different things in the seed exchange and in the start reply. So the decoder has to tell the lookup which one it is decoding. I'll pass a flag: true from decodeSeedReply, false from the start-reply case.

For edge cases, zero still reads "accepted" without asking the lookup. A nonzero code the lookup doesn't know comes back empty, and it must still read "refused" rather than empty parentheses. The short-reply guard and the second code word in hex stay as they are. Tests should check a known code in each reply type, an unknown nonzero code falling back to "refused", and zero as "accepted". It is also worth checking that the seed reply still prints the host seed after the code line.